The sound tests that check a captured tone's amplitude fail intermittently on a loaded machine. When the sound server skips, a single click spikes the absolute peak past the tolerance, even though the tone itself arrived at the right level. The level check should measure the tone's typical amplitude so that one stray click does not fail the test.

Today the amplitude checks in the microphone, output-capture and virtual-mic tests go through `peak`, which returns the largest absolute sample anywhere in the capture. A single discontinuity, where a busy sound server drops or repeats a buffer, can produce one sample well above the tone's 0.5 or 0.8 level. That one sample decides the result, so the test fails even when the frequency check and the bulk of the signal are correct. Widening the tolerances would hide real level errors, so I want a measure that ignores outliers instead.

I'll split the capture into 256-sample blocks and take each block's peak. I keep only blocks above `loud_threshold`, so silence before and after the tone doesn't pull the result down. Then I take the median with `nth_element`. A click can only affect a few blocks, so the median stays at the tone's amplitude. If no block is loud the result is 0, and that fails the comparison clearly. A trailing partial block is skipped. The three tests then switch from `peak` to this new helper. `peak` itself stays in place.